The main window's control positions are spread across files as magic numbers. The split view's second page uses its own inline arithmetic, and the find field is created at the origin and only placed later. All of this should come from one layout description, so that creation and resizing put controls in the same places.

Right now openSplitView reads the client width, height and status bar height. It builds the second web view at w / 2 - 10, 60 with width w / 2 - 10 and height h - s - 65, and it keeps its own SPLIT_BAR_WIDTH constant. The find bar code has its own FIELD_* constants, creates the field at 0, 0 and relies on placeFindBar to move it. Nothing ties these numbers to the resize layout, so each edit risks drift. I'm moving the geometry into the shared header next to TAB_PANEL_PLACE, as constexpr functions of the client width and of the height above the status bar. SPLIT_BAR_WIDTH moves there too.

In openSplitView I fold the status bar into h at the start, so splitSecondViewPlace(w, h) gives exactly what h - s - 65 gave before. The x, y and width values stay the same. I use functions rather than a fixed Rect because the place depends on the current size, and that size is already available here. Any other use of SPLIT_BAR_WIDTH in this file now needs the header include, which is probably already there. A test should check that splitSecondViewPlace and findFieldLayout return the old values for a sample width and height, and that the find field is created at its final place.